Font data owns each layer through its own separately heap-allocated pointer, and the layer list it hands out is a list of those pointers. Every caller has to dereference them, and adding a layer reports a success flag that is always true. Layers should be held directly, in creation order. Lookups by name must stay valid as more layers are added, and the duplicate-name behaviour must stay the same.

Today mLayers is a vector of unique_ptr<FontLayer>, and mLayersByName maps each name to a raw FontLayer*. AddLayer takes a name and an already built layer. It pushes the layer, then registers the name. On a clash it logs "Layer Already Exists", but the layer stays in the list with no name, and the function still returns true. CmdCreateLayer and CmdCreateLayerFrom both build the layer with make_unique first; the second also copies the source's settings before adding. The pointers exist only so the name map's addresses survive when the vector grows. A plain vector of FontLayer would reallocate and leave mLayersByName dangling. A std::list keeps every element where it is as more are appended. It also lets me construct the layer in place with emplace_back(this), so FontLayer probably never needs to be moved.

AddLayer should then take just the name and return a reference to the new layer. Callers can then configure it in place: CmdCreateLayerFrom becomes AddLayer(name).CopySettings(*source). On a duplicate name the layer is still appended and still gets its settings, just unnamed, as before. GetLayers changes type, so ImageFont::PrepareLayers has to iterate FontLayer references. The tests lose vector::at, so the Layer helper needs std::next plus its own bounds check that fails the test. Tests should pin down three things. A copied layer carries its source's settings. A duplicate name still logs the error and leaves an extra layer. A name looked up after many layers are created still reaches the right layer.